When a video bar is flashed from a local file while the upgrade of its paired remote control is still in progress, the remote control's row stays "installing" forever. That upgrade talks to the remote through the bar, so once the bar leaves the bus for its own flash, the answer the remote upgrade is waiting for never comes. The remote control's row should instead show that the update failed, and after that the user should be able to press Update again and have the upgrade complete normally.

Today, starting a local update on a row in localUpdateChanged saves the row's state, sets upgradeState to 6 and clears any failure. It does nothing about a remote control paired with that row. upgradeRemoteControl hands usbRemoteControlUpdate three callbacks. The progress callback also forces upgradeState back to 6 every time it fires. If the bar is flashed mid-upgrade, the remote's request is lost along with the bar, no completion or failure callback arrives, and the remote's row spins in state 6 for good.

The fix belongs where the page learns that the bar's flash has begun. When a row goes into local update and its remoteControl is still live and in state 4 or 6, I log an error and take the remote out of m_updatingList. Then I set it to 8, reset its progress, redraw it and run upgrade_checkUpdateGroup, so group-level controls see that it is no longer busy. I could wait for a timeout in the USB layer instead, but the page already knows the request is doomed, and a timeout would leave the row stuck for an arbitrary time.

Once the page has ended the upgrade itself, a late report must not bring it back. So each callback in upgradeRemoteControl ignores reports unless the model is still in state 6. The progress callback must also stop setting state 6 itself; otherwise a stray progress report would undo the failure. The catch is that a fresh retry has to put the model into 6 before reports arrive. That probably already happens when Update is clicked, but it needs a look.

The test should cover the whole path. It makes the remote upgrade hang and starts it, then waits for state 6. It then flashes the bar from a local package and waits for the manual update window to reach Succeeded. After that it checks that the remote is still the same row, reaches state 8 and shows STRING_UPDATE_FAILED. Finally it turns off the hang, waits for the Update button to be enabled and clicks it. It expects state 7 and version 1.0.1, which proves the retry is not blocked by leftovers from the abandoned request.